When the helper is stopped with SIGTERM or SIGINT, for example by the service manager or by the supervisor, it dies without first shutting down the openvpn it started. The tunnel is left running as an orphan with nobody managing it. Stopping the helper should stop openvpn as well, and the helper should still exit cleanly with code 0.

At present the helper installs no handler for SIGTERM or SIGINT, so the default action kills it outright. The loops in receive and around accept4 only retry on EINTR and never get a chance to run the normal teardown that a closed channel triggers, which is where openvpn gets stopped. My plan is a handler that only sets a volatile sig_atomic_t flag. It is installed without SA_RESTART so that a blocked recv or accept returns EINTR, and both retry loops check the flag. In receive I force the length to -1 whenever the stop flag ends the loop, so the caller treats it as a closed channel and reuses the existing stop path. Doing the cleanup inside the handler itself would not be async-signal-safe. One edge case: the supervisor's stop grace has to be longer than the helper's own two-phase wait on openvpn, so I raise it.

The test starts a fake openvpn that honours SIGTERM, sends SIGTERM to the forked helper, and then checks three things: the helper exits with code 0 within 10 seconds, the fake's got_term marker exists, and the openvpn pid is no longer alive.